Pressing Stop while a batch conversion sits between two jobs does nothing today, because no engine is running at that moment. The next job's engine then starts, and the batch goes on. Stop should end the run at any point while the worker is busy. The next job's engine should not start, and that job should be marked stopped.

Right now stopConversion returns early unless engineState() reports 1. So a Stop that lands while the worker is checking the list, marking the next row, or preparing the channel is dropped. runPiece then writes the EngineRun command and starts the engine without checking anything. I want stopConversion to proceed whenever m_workerRunning is set, even if no engine is up. It sets m_workerIdle and always writes EngineStop to the channel, then calls stopEngine.

On the worker side, runPiece should read m_workerIdle after it has written "run" and only start the engine if the flag is still 0. That ordering closes the race. If Stop comes before the check, no engine starts. If it comes after, its EngineStop overwrites the "run" and the starting engine obeys it. stopEngine also rewrites the command periodically, for an engine whose starter's "run" went over the first stop. When the engine is skipped, the default EngineRunResult flows through the rest of runPiece, and I still need to confirm that this is treated as stopped, not as a failure.

A test should stop from the row-marking hook of a second job and check several things: the first output exists, the second does not, statuses are Done and Stopped, there are no incomplete files, and the final message is "Stopped!".